Copying records into a table from a source table that is open but whose file has since been deleted (or moved away from its name) is not covered. Such a copy should be refused with the "invalid data file" error, naming the source's path and saying the file was deleted or renamed after it was opened. It must add nothing to the target and must not leave a new, empty file at the source's name. The source, still open, should go on reading its own records. This matters because a silent copy or a stray empty file hides data loss.

The copy tests already cover a source replaced since its open and a file renamed over the source's name. Both end in a refusal with the source's path and no records in the target. What is not pinned down is the plainer case where nothing is at the name at all. If the copy reaches the source again by its path, it could see nothing there. Depending on how the path is opened, it might even make a fresh empty file and copy zero rows as if all were well. I want the behaviour fixed by a test before relying on it. The other parts of the work probably make this refusal happen, but the copy path itself still needs a look.

The test opens the source with Access::Foreign and the target with Access::Write. It then removes the source file with QFile::remove, which needs the QFile include, and runs to.addFrom(sent, {}). The folder's snapshot must then hold only "TO.DAT", so nothing was made back at "SENT.DAT". The error must be FileErrorCode::InvalidDataFile with the detail "после открытия файл удалён или переименован" and the path sent.path(). The target must have zero records. sent.records() must still equal SentRows.size(), since the open source keeps its own handle on the data.

The test needs two data rows. In one, the target is made by its own open. In the other, an empty "TO.DAT" already exists. A target created by the open is the case where a cleanup on failure could wrongly take the wrong file, or leave an extra one. An existing target must be left in place either way. The snapshot check covers both rows with the same single expected name.